Recording to disk from the main window does not actually work today. At startup the window only calls a recorder setup placeholder, and at shutdown it closes the recording and frees buffers through placeholders too. There is no format dialog, no formats, no status while a recording runs, and nothing reacts when a recording fails on the audio thread. The record button should open the format dialog and record the routed sound in the chosen format. A running recording should show its status, keep its file header current, and stop with its reason if it fails. Closing the window should complete the file properly.

Right now FormCreate calls vt::unbuilt::SetUpRecorder(). FormDestroy takes RecordLock and calls CloseRecordingAtShutdown(), then ReleaseRecorderBuffers(). None of that records anything. The engine side already has Route.Recorder, and the meter already posts from the playback thread through PostToWaveQueue into WaveQueue, which WMWaveMsg handles. So the missing part is a window-side recorder object plus a path for faults to get back to the window.

I'll own a TRecorder as a unique_ptr member. It gets built in FormCreate from this, Route.Recorder and Route.State, before LoadPreferences_ini runs, because preferences may change devices and rates that the formats depend on. I'll wire AcmDialog->OnLabel2Click to a new Label2Click, so the dialog's link opens the MP3 help page. Shutdown then becomes Recorder.reset(), which should complete an open file and release the formats inside the destructor. I need to check that the destructor does its own locking now that the RecordLock block goes away.

For faults, I'll reuse the meter's queue rather than add a second cross-thread channel. Route.Recorder.FaultPost and FaultPostContext get set in the constructor, next to the meter ones. WMWaveMsg then checks WaveMsgRecordFault first, calls recordingFault() (which stops the recording and shows its reason), and returns before the levels handling. The timers are made by buildRecorderTimers() right after buildControls(): a status timer each second and a header sync every 2 s.

Tests should pin down several behaviours:
- A recording started and stopped while OFF leaves a 46-byte float WAVE and an empty MP3, with no message box.
- A float recording or a rate change clears the chosen format.
- Every format reads back with the right codec, rate and level.
- Closing the window mid-recording finishes the file.